When a party's field on the penalty document's front page holds a value far longer than its box, the printed text runs past the box's rule or the table's right rule, and a character can print split at the edge. Every party value (name, ethnicity, birth date, education, ID number, workplace, its address, residence) should stay inside its own box and the table, so the printed form stays readable and tidy.

Right now the party values probably go out at a fixed position and size with no regard for the width of their box. A long value then runs on past the rule that closes its box. For name, sex and birth date that is a rule of their own, and for the rest it is the table's right rule. A value can also be cut through the middle of a glyph. The same fault appears in the acceptance register, the filing register and the conference card. Those are to handle it by stepping the font down, for example 13 to 11 points when a row would cross its rule, and by cutting an overlong row at the right rule. I want the same behaviour here, and a single shared page-frame check rather than ad-hoc bounds in each test.

The test should be data-driven over each party box and several long-value patterns, each one filled into a single party row. It checks three things. The page still prints text. The frame check reports no text past the table and no split character. Any text starting at a box's left offset (3010, 5460 or 3410 from the 1820 origin) ends no further right than that box's rule (4200, 5900 or 5350 from the same origin).